The differential check compares a page after its interactions with the same page laid out fresh, but it misses one kind of drift. A sizing layout can give a box the answer from another of its layouts while the box's subtree still reflects a different one. That is only sound if the box is laid out again, or given its latest answer, before the document layout ends. When neither happens, the check should report the box as a difference, with caches on and with caches off. It should stop reporting it once a later document layout lays the box out again.

Today, with the caches off, `FindAnswer` returns nothing at once, so every measure lays the box out again. In that mode a box can never hold an older answer. The lookup is now changing. With the caches off it goes to a fresh lookup that keys on the whole question, compared field by field and to the bit, together with the second-pass flag, the parent's sizing insets and, where they are kept, the given metrics. From then on both modes can hand out a stored answer for an identical question. The invariant matters in both: an answer from an older layout is fine only if the box is laid out again, or given its latest answer, before the document layout finishes.

Comparing the trees cannot find this reliably. The fresh layout also keeps answers to the very same question, so a subtree that no layout of the box produced could look the same in both runs. The check therefore has to ask the box directly whether it holds an answer from a layout other than its latest one. It should then report that in words that say so, such as "holds the answer of another layout". I prefer this to any tree heuristic because it states the invariant itself rather than hoping its breach shows up as a visible difference.

The test needs a box the page layout does not measure on its own, so I use an inline-block span inside a paragraph laid out at 800. I measure it in rooms the layout never asked for: 21, then 13, then 21 again. The question has a width and inner width of that room, auto sizing, and the measuring size mode, and goes through `MeasuringLayout`. After the second measure the box holds its latest answer, so nothing is flagged. After the third, the answer for 21 is taken while the subtree still stands as the 13 measure left it, so the box must be flagged.

The test runs the whole sequence twice, once with the caches on and once inside a scoped caches-off switch. That needs the cache switch and render-item headers plus `<optional>`. I release the switch before running the check, probably so the fresh comparison page is laid out in the default mode. The test also pins the recovery: after another `Layout(800)` the box no longer holds a foreign answer and the check reports no difference at all.